The timer widget does more work per repaint than it needs to. The timer text gets measured again every time something asks for its rectangle, and the paint, the update area, the size handle and the drag area all ask. The cached image layers (cat photo, cat figure, text, control buttons) also go through plain image drawing every frame. This costs CPU on every refresh even though the text rarely changes within a second. The widget should look exactly the same while it redraws more cheaply. Text measurement should be reused until the text, font size or font style changes.

Right now `textRect()` calls `OutlinedText::measure(displayText(), fontSize(), m_settings.timerFontStyle())` on every call. Several places in one refresh need that rectangle: painting, working out the update region, the size handle and the drag area. So the same string is laid out several times per frame. The displayed text only changes when the clock or timer advances or a clock setting changes, and its measurement also when the size or font setting changes, so nearly all of those measurements repeat work already done.

I plan to add a private `textSize()` that keeps the last text, size, font and measured result in a mutable member. It remeasures only when one of those three inputs differs, and `textRect()` uses it. I'm putting the cache in the view, keyed on the inputs, and not keeping a dirty flag hooked to settings signals. A key comparison can't go stale if some path changes the font size or style without notifying, and comparing a short QString is cheap. The double comparison is exact, which is fine here: any change in scale gives a new size and a fresh measurement. The stored member needs a default for the font, and rounded is fine because the empty text and zero size force a measurement on first use anyway.

The image blits in `paintCat`, `paintText` and `paintControls` move from `painter.drawImage` to the shared `LayerDrawing::draw` helper, which has both a target-rect and a point overload. The cat figure's picture and symbol layers use it too, so all premultiplied layers go through one path that can pick the fastest way to draw. The opacity set around the text and control draws stays in place, so the helper has to respect the painter's current opacity and transform. I still need to check that in its implementation. Alongside this, the clock engine keeps its formatted string per whole second and per clock setting, so `displayText()` itself gets cheap. The outlined-text compositor also gains an SSE2 path for its saturating add.

For tests, a changed device time zone should still show from the next second, since the clock's text cache is keyed on the second. For the widget, I want a test that the text rectangle follows a change in text, font size or font style straight away, so the cache can never hand back an old size.